Each fuzz harness repeats the same setup by hand. Each one sets the Mexican-Spanish regional settings once in its own lambda and turns the raw input bytes into a QString itself. This duplication can drift between harnesses. All harnesses should prepare their input and locale the same way, from one place.

Today this harness, the one fuzzing tkVal, has a function-local static lambda that calls fijaRegional with QLocale(Spanish, Mexico) on first entry. It then builds the text with QString::fromUtf8 over the data and length. At least two other harnesses copy that pattern. One of them also seeds QHashSeed deterministically in the same lambda. I want one shared helper, fuzz::textoDe in a new Entrada.h, that returns the decoded text. It probably also makes sure the locale is set once, since the per-harness fijaRegional calls go away. Checking that this holds is the first thing to test. Otherwise tkVal would parse numbers under the default locale and the fuzzer would quietly change behaviour.

I keep the hash-seed call where it is in the report-engine harness, because only that harness needs it. That lambda now holds only the seed call. The include of lib/Regional.h can go from this harness and the CadConfImp one. The report-engine harness keeps it, probably for other uses. A test should confirm that the decimal separator and grouping used during parsing are the same as before, and that invalid UTF-8 still decodes the same way.